The compiled plan's run paths pass a raw pointer to the register file around and cache it locally. When a run moves on to a following variant, that variant may have added registers, and the caller must remember to refresh its cached pointer. That is easy to miss and would read freed memory. The fault and raised-error results also travel through out-parameters that every caller has to declare and wire up. Both run entry points load variables into registers by hand, in the same way. I want the same behaviour, with none of this state for callers to manage.

Today `Execute` is a static function. It takes the instruction span, a `double*` to the registers, the random generator, and two out-parameters: a `Fault&` and an `Outcome&`. `RunPure` and `Run` each fetch `registers_.data()`, fill the variable slots at `variableBase_` from the `VariableTable` through `bindings`, and declare local `fault` and `raised` objects to pass in. `Run` loops over variants. On a domain fault it asks `VariantAfter` for the following variant. Because that call may add registers, it reassigns `r = registers_.data()` before trying again. The comment says so.

That refresh is the fragile part. The pointer stays valid only until the vector grows, and nothing ties the reload to the growth. If another path ever switches variants, or someone moves the refresh, the next `Execute` writes through a dangling pointer. The cleanest fix is to stop holding the pointer across calls. If `Execute` becomes a member, it can take `registers_.data()` itself on entry. Each call then sees the current storage, and the reload in `Run` goes away. Within a single `Execute` call nothing resizes `registers_`, because `VariantAfter` only runs between calls, so a local pointer for the duration of one call is fine.

Once `Execute` is a member, the out-parameters can move into members too: `fault_` and `raised_`. The `QUIVELA_FAIL` macro sets `fault_`. The `raise` handler stores its `Outcome` in `raised_` and then fails with `Fault::Overflow`, which is not a domain fault, so `Run` still returns it instead of looking for another variant. I considered returning a small struct from `Execute` instead. But the threaded dispatch returns from inside a macro, and the index-or-size return is already what both callers compare against, so members keep the hot loop unchanged. The header comment on `Execute` should say where the fault and the raised error end up.

Member state brings a staleness risk. A previous run's `raised_` must not leak into the next one, so `Run` resets `fault_` to `Fault::None` and `raised_` to a default `Outcome` before every `Execute` call, including the retries after a variant switch. `RunPure` only checks whether the returned index equals `size` and never reads `fault_` or `raised_`, so it can leave them alone. Result reads switch to indexing `registers_` with the result register cast to `std::size_t`, after the existing negative check.

The duplicated variable loading becomes one `LoadVariables` helper that writes `variableCount_` values starting at `variableBase_`. It is called once at the start of each run. This relies on `variableBase_` and the loaded values surviving when a later variant adds registers. I should confirm that growing `registers_` keeps the variable slots where they are. `RunPure` also uses `variants_.front()` instead of `[0]`, which reads the same.

Tests should cover a plan whose first variant hits a domain fault and continues in a following variant that adds registers. That run must return the right value with the domain-fault flag set. A raising expression must still come back as `Status::Raised` with its code and detail. If the same plan is then run with inputs that succeed, it must return a value, not the earlier raised outcome. The `RunPure` results for value, no-value and fallback cases must stay the same.